The FIR benchmarks only measure one filter firing at a time. A receiver's equaliser bank fires sixteen 324-tap branches together, so we have no figure for that workload, and no way to judge changes to the batched firing path. We want a benchmark that reports firings per second for that banked case, sized the way a receiver uses it.

Right now FirFirings fires a single SingleRateRig's filter at 324 or 52 taps and reports items and a taps counter. Filter::RunTogether, the batched path that takes an array of filters and a count, has no benchmark, so any speed win or loss there never appears. I'll build sixteen 324-tap rigs and collect pointers to their filters. Each iteration feeds one sample from rig 0's signal, masked with 4095, into every rig's input, calls RunTogether, and keeps the last rig's output alive with DoNotOptimize.

The rigs are held through unique_ptr, which needs the memory header. Filters keep pointers to their rig's in and out, probably, and a vector of rigs by value could move them when it grows and leave those pointers dangling. Each iteration counts as sixteen items, so the rate compares directly with FirFirings at 324 taps, and the taps counter stays 324 to match. Giving every branch the same sample is fine for timing, since the cost doesn't depend on the values.